Stopping the host simulator can leave a named object behind. This happens when a program is stopped while it is in the middle of deleting an object, for example when the checker's fail-safe is deleting the frame queues. A stopped host should leave nothing in its namespace, so later runs and tests start clean.

Right now HostSim::Stop discards storage and closes the queue handles. It then calls DeleteObjects, which presumably removes only the objects the host still tracks, and finally closes the holders' pidfds. If a program is killed partway through deleting an object, the host may already have dropped its record of that object while the name still exists. DeleteObjects then never reaches it. The checker's fail-safe deletion of the frame queues is exactly that kind of window.

Chasing every interrupted deletion inside DeleteObjects would mean tracking half-deleted state. It is simpler to sweep the whole namespace after the targeted delete: call ScmSimRemoveNamespaceObjects from rtp_testhooks.h. I still need to check that it is idempotent and harmless when the namespace is already empty, and that it is scoped to this host's namespace only. A test should stop the host while a program is inside a delete and then assert that no object names remain.